Every node in a map carries its own copy of the working mark, a group's background image, and a storage device's address, state, interface index and unanswered-query count. Almost every node leaves these at their initial values, so large maps spend memory on identical data. These values should be held once for all nodes that have the same, as the SNMP settings already are. Nodes loaded from a map file should share them too. Editing one node must never change another or the defaults of a new node. Saved files must stay byte-for-byte the same.

Today `Node` declares `m_strMark` and `m_strImage` as plain `QString` members, and `m_dwStorageAddress`, `m_nStorageState`, `m_nInterfaceIndex` and `m_nFailCount` as plain `uint32_t` members. Each of the many ordinary devices in a map therefore carries two strings and four integers it never uses. The mark defaults to "?", the storage state to 1, and the rest to empty or zero. The SNMP settings already avoid this: `m_access` is a `SharedSnmpAccess`. Its block is shared between nodes with equal settings, read through `->` and copied on `edit()`. The map-file test already pins that loaded devices with equal settings share one block.

I'll follow that pattern. I'll move the six members into a `QSharedData` class, `NodeExtras`, and hold it in `Node` as `SharedBlock<NodeExtras> m_extras`. To let the loader fold equal blocks together, as it does for access, the class needs an `operator==` and a `qHash` over all six fields. I also considered putting these fields into the access block, but they have nothing to do with SNMP. Mixing them in would split access sharing whenever a storage value differs, so a separate block is cleaner. The comment on the class will say which members it holds and why.

Every place that touches these members has to change. Reads go through `m_extras->`, as in `GetGroupImage` and the `kMarkNotPaste` check in `PasteNodes`. Writes go through `m_extras.edit()`, as in `SetGroupImage`. `AddNode` fills four storage fields at once, so there I'll take one `NodeExtras &` from a single `edit()` rather than detaching repeatedly. The poller updates storage state and fail count at run time, and so does the add-device code that sets the image to "Disconnect" on a re-probe. Both probably need the same treatment and still need a look, as do the reader and writer of the map file. The storage nodes the poller edits will each detach their own block. That is acceptable because there are few of them.

One edge case is the mark. It is not part of the file, and a loaded node must still read "?". Another is new nodes: setting a mark on a copy must leave `Node().m_extras->m_strMark` at "?". That only holds if `edit()` detaches before writing, whether the initial block is shared or fresh. A third is the round trip: a group's image and a storage address must still be written out and read back exactly, so the file layout must not move.

The tests change mechanically wherever they name the old members: the node defaults test, the paste test, the add-device peer tests, the poller tests and the map-file tests. I'll rename the sharing test to cover nodes with equal settings in general, not just SNMP settings.

That test should pin several things. After a write and read, nodes whose extras are all initial values share their block with a fresh `Node()`'s block, which probably means the reader hands them the default block. A node saved with storage state 4 keeps 4 and gets its own block. A copy that sets `m_strMark` to `kMarkNotPaste` and is written back into the list shows that mark, while a new node still reads "?". The byte-for-byte test, now setting image and storage address through `edit()`, keeps guarding the file format.